The simulated meter's unit tests have drifted into overlap with the rest of the suite. Several of them check behaviour through the simulator's own inspection hooks: the hold key freezing readings, a damaged record set losing its marker in the dump, and a stalled dump going silent. These are things the protocol and download tests exercise more naturally. Such duplicates make the suite slower to read and more brittle when the simulator's internals shift. I want the simulated meter tests trimmed to what only they can pin down, with no leftover helpers or unused declarations.

The simulated meter test file currently has three tests that reach into the simulator from an odd angle. holdKeyFreezesReadingsUntilPressedAgain drives the 0x57 key command twice with a drifting channel. It decodes every T1 frame over twenty seconds through a private helper, t1Tenths, and then compares how often the first value repeats. damagedSetLosesItsMarkerInTheDumpOnly marks set 2 damaged. It reads MeterMemory::dataArea directly, checks the marker bytes at the start of each set, checks the area length against pointer() minus 8192, and checks that erasing clears the damaged index. stalledDumpStopsAfterItsBytesAndTheMeterFallsSilent arms stallNextDumpAfter(40), sends "Q", expects 40 reply bytes, then expects nothing more and silent().

These are all fault or mode behaviours that matter mainly to the code reading the meter. That side is getting its own scaffolding: a scripted port with a fake clock under MeterProtocol, plus statusReply and dumpReply builders for the raw status and dump replies. That is probably the better place to say what a damaged marker or a stalled dump means to a reader. Keeping a second, byte-level copy here ties the tests to the exact layout of the data area and to frame offsets inside t1Tenths (offset 12 per frame, 0x02/0x03 framing, tenths from bytes 4–6). That layout is easy to break without any user-visible change.

I could rewrite these three to be less brittle instead of dropping them. But t1Tenths exists only for the hold test, and the memory checks need MeterMemory::setLength, which nothing else in this file uses. Rewriting would keep the coupling and just move it around. So I remove the three tests and the helper. I also drop the using declaration for MeterMemory, since no remaining test in the file names it. frameStart stays because other tests still call it. The Exchange struct and exchange helper stay too.

Before removing them, I need to confirm the behaviours are really pinned somewhere else. I'll check for hold freezing readings, the damaged set's missing marker and the erase resetting it, and a truncated dump followed by silence. If any of them has no other home, I should move it into the protocol or download tests rather than lose it. The simulator hooks themselves stay as they are: holding(), setDamagedSet, damagedSet, stallNextDumpAfter and silent(). Whether anything still calls them needs a look afterwards.

Edge cases are mostly about what remains in the file. The neighbouring dump-speed test still ends by checking that a status "A" reply reports the expected pointer. clockSetBySAndTRunsOn is untouched, and so is the test that garbage holds no frame. Removing the tests must leave no dangling references to t1Tenths, and the namespace block must still close cleanly after frameStart.

For testing, the suite should compile without warnings about unused declarations, and the remaining simulated meter tests should pass unchanged. The protocol-side tests are where I'd want to see each removed behaviour checked. For a stalled dump, the reader should see a short dump and then no more bytes. For a damaged set, the dump reply should show that set's marker without 0x55 while the others keep it. The hold key should show repeated identical T1 readings until it is pressed again.